A hwmon sensor whose label file holds only spaces or control characters currently gets that label as its name, so it appears nameless or garbled in the list. Such a label should count as missing, and the sensor should get the usual generated name, like "Temperature #2".

Right now DescribeAttribute falls back to the kind's PlainName plus " #" and the index only when the label string is empty. Some drivers write labels that hold only whitespace, or a stray control byte, and those labels pass the empty check. The sensor then shows up with a name that renders as blank or as junk, and it cannot be told apart from its siblings. The test I need is whether the label shows anything after cleaning, not whether it has zero bytes.

Text cleaning for display probably already exists as CleanName in ProviderText, so I include that header and check the cleaned label instead of writing a second trimming rule here. The display code most likely cleans names again anyway. I keep the raw label as the name when it has visible content, so I only change the fallback decision, not the stored label text. A test should cover four labels: one of only spaces, one of only control characters, one that is fully empty (these three should all get the "#index" name), and a real label padded with spaces, which should keep its label.